The application never creates a render device or window. Nothing is presented each frame, window events are not pumped, and renderer errors go unreported. Startup should open a window as the configuration describes, each frame should be shown and the window kept responsive, and shutdown should tear things down cleanly.

In Application, runOneFrame calls render() and then has only a placeholder comment where the swap and window events should go. The destructor shuts down the engine and then releases input and the console. There are no render device or window members to release yet. Startup is gaining m_renderDevice and m_renderWindow, created in EngineApplication::construct, so Application has to drive them. After render() I call m_renderWindow->swapBuffers() and then processEvents(), and after that m_renderDevice->reportLastError(). Each call is guarded by a null check, because a failed or partial startup can leave either member empty.

For teardown the existing comment already says the window and device go before input, so I reset the window first and then the device. The window was created by the device and must not outlive it. I do this after engine.shutdown(), which clears the engine's raw pointers to them. Before the resets I call platform::keepLoadedLibrariesResident(). The device probably comes from a loaded library, and unloading that code while its objects are being destroyed could crash. It still needs a look whether the call order matters there. A test should check that a frame with no window does not crash and that destruction releases the window before the device.